The value boxes in the analysis window show their chart colour as a stripe on the left edge. The digits start at the left edge, so the stripe sits against or over them. The stripe should run along the bottom of the box, under the digits, so it still ties each box to its chart series without crowding the reading.

Right now ValueBox::paintEvent draws the text, and if stripe_ is valid it fills a 4-pixel-wide rectangle inset by one pixel, running the full inner height down the left side. The digits begin at that same left edge, so the stripe collides with them. Moving the stripe to the bottom fixes this. It becomes a thin band a few pixels tall, inset one pixel from the left, right and bottom edges, spanning the inner width. I keep the one-pixel inset so the box's frame stays visible. The setStripe comment in the header needs to say "bottom edge" instead of "left edge".

The test in ValuesOutOfRangeColourTheirBoxesAndAreCounted currently samples at x=2, mid-height, which only fits the left stripe. I need to sample the bottom band instead: horizontal centre, a few pixels up from the bottom. The sample point must be scaled by devicePixelRatio as before. The check that boxes for uncharted channels get an invalid stripe stays as it is.